The print-preview tests each keep private copies of the same helpers for picking a combo-box entry, typing into a field, and reading the last console line that starts with a prefix. The copies have drifted: the shared `choose` passes silently when the entry is missing. I want one shared set that fails loudly, so every test behaves the same.

The shared test-support file already has `choose`, `type` and `acceptedJob`. Its `choose` calls `findText` and goes straight to `setCurrentIndex` and `activated` with whatever index comes back. When the text is not in the box, that index is -1, and the test carries on with no selection and fails later in a confusing place. The per-test copies already guard this with `QVERIFY2(index >= 0, qPrintable(text))`, which names the missing text. `QVERIFY2` returns from a void function, so it fits in a helper. The header comment should say that `choose` fails the running test. Each copy also defines `lineAfter`, which walks the console lines from the end and returns the remainder of the first match, or a null `QString`.

I'm moving `lineAfter` into the shared file with its declaration in the header. Then the single-page and tiled preview tests can drop their own copies and bring the shared helpers in with `using TestSupport::...` declarations. The test files also move their sandbox sign-in setup into a `ShopSession` object, but that is separate from these helpers. A quick check is worth doing: a test that picks an entry the box does not contain should fail at `choose` with the missing text in the message, instead of failing somewhere downstream.